The menu has a strip under its entries that names player 2 as the computer and gives its level, from a "sopernik" picture in Russian and English. We no longer want that label. The menu should look the same whether or not player 2 is the computer: only the MENU picture and the frame round the chosen entry. The label picture should also stop being something the game looks for, loads, or ships among the pictures with words, and the tests and fixture art should no longer expect it. Keeping a feature nobody wants costs art, translation and tests.

Right now Painter::showOpponent takes an optional level. It clears any value below 0 or at or above opponentLevels (3), and for a valid level it loads "sopernik" through loadWithWords, then stores opponent_. On the menu screen, drawMenuOrHelp reloads the labels when opponent_ is set, so a language switch takes effect. After the menu picture and the frame, it copies one 34-row band of opponentLabels_, chosen by level, into the back buffer at row 212. Without an opponent the menu stays as it always was.

I am removing the feature as a whole rather than just never calling showOpponent, because a dead path would still carry opponent_, opponentLabels_, opponentLabelsIn_ and the three constants. Worse, "sopernik" would remain in picturesWithWords, and anything that lists the pictures with words would keep looking for an English "sopernik_en" no one needs. So the header declaration and its comment go, along with the members and showOpponent's body. The label block in drawMenuOrHelp goes too, leaving the menu branch as load MENU, copy it, and draw the frame at 90 + 30 × menuItem. The art tools lose opponentLabels() with its layout check between rows 204 and 256, plus their own opponentLabelHeight and opponentLabelTop. The catalogue and the test fixture's opaque list lose their "sopernik" 304×102 entries. Callers of showOpponent elsewhere probably exist, probably where a game against the computer is set up, and need a look so the build stays clean. Any shipped sopernik files become unused.

For edge cases: since showOpponent is the only public setter, nothing else reads the level. Out-of-range levels no longer matter. The waiting band, the help picture and the language tracking of the menu and help are separate, so they should behave exactly as before. I'll check that loadWithWords has no other reference to the labels' slot.

For tests, the test that checked each level's band at row 212, and the return to the plain menu, goes away entirely; it covers a removed API. The language test keeps its purpose but loses the labels column. Its menuShowing helper becomes just the MENU picture with the frame overlaid at 97,150 for menuItem 2. The setup no longer calls showOpponent(1); showWaiting(true) now carries the note about being loaded in Russian before the switch. Each step then drops its labels name.

What the tests should still pin down: the menu in either language is exactly the language's MENU picture plus the frame, with nothing written at rows 212 to 245. A switch between English and Russian still changes the menu, help, waiting band and pause pictures at their next drawing. The test that frames the selected entry still covers the plain menu layout, and the waiting-band test still covers the help foot.

I'll also update the catalogue's comment, which still lists labels for the computer opponent among its contents, so it no longer mentions them.